The coat-of-arms sizing used by the deregistration and application forms is declared and defined only in that forms module. Other forms that print the same coat of arms would have to copy it. The sizing should live with the shared report helpers. Meanwhile the name-joining helper should leave the shared report helpers, so the certificate code no longer depends on it there.

Today the forms module declares TBildgroesse and Wappengroesse and defines it. Wappengroesse reads "BitmapLL" and "BitmapLH" from the "Speziell" settings in hundredths of a centimetre. When neither is set it returns 0 x 0. When only one is set it uses that value for both sides. Otherwise it scales down with std::min of 1.0, Breite/b and Hoehe/h, so it never enlarges. I will move the struct and function unchanged into the Reportutil header and its source, where the source needs <algorithm> for std::min over an initializer list. The forms header then includes ReportUtil.h and takes both names in with using-declarations, so existing callers keep compiling. Wrapping the function would make a second copy that could drift, so I move it instead.

At the same time I am dropping Reportutil::Verbinden from the header and source. Its one caller I know of, the certificate code, gets a local verbinden that forwards to ErgebAuswahl::NamenTeile. Whether NamenTeile also trims each part the way Verbinden did still needs a look. Any other users of Verbinden must be found, since the build will break for them. A test should pin down the sizing cases: 0 x 0, square from one size, and scaling that never grows the picture.